Searching for the search string is slow on long lines and on files with many lines. Case-insensitive search upper-cases the line a piece at a time into a buffer before looking for the string. Once the lines ahead have been scanned, a hit found there is searched for again from scratch. Finishing an untouched line also does needless work. Search and the pass over unchanged lines should get faster, with the same edits as today.

Today editSearchHits builds a FoldedLine over state.searchedLine for case-insensitive search. It upper-cases 64 KiB pieces with toUpperAsciiInto and runs findHit over the folded copy. That costs a copy per piece. When the lines ahead have already been scanned for hits, passUnchangedLines throws away where the hit was, so editLine searches the line again. I will drop the folded buffer and keep a LineScan, made once per pass by hitScanFor, in PassState in place of searchedLine. It proposes candidates by the needle's first and last byte, in either case unless the search is case-sensitive, and hitAt confirms each one. passUnchangedLines returns the first hit it found, and passOverLines hands that to editLine and then to editSearchHits. In character mode the later hits still come from findHit.

cursorToEnd goes through finishLine for any rest. In the common case the cursor is 0 and the line end follows the text directly, so I can append the whole line as finished at once. When nothing is left, finishing can be skipped. Tests should cover mixed-case hits, hits on very long lines, several hits in character mode, the first line's hit, and lines whose end is not next to their text.